At startup the cleanup of private temporary folders under the temp base deletes any directory named "vornsled-" plus six characters that belongs to this user and whose lock can be taken, along with everything inside it. The name alone is taken as proof of ownership. A folder of that name that the program never made, such as one unpacked from an archive, loses its contents. The cleanup should remove only folders the program itself created for a process that has since ended. Anything else with a matching name must stay untouched, and earlier versions running alongside must keep working.

Today `privateTemporaryDirectory` makes a folder under the hidden ".vornsled-" name and takes an flock on the directory itself through `takeLock`. It then renames the folder to "vornsled-XXXXXX" with RENAME_NOREPLACE. `removeFoldersOfEndedProcesses` walks the base directory and, for each name of the right length and prefix, lstats it and checks that it is a directory owned by the effective user. If its lock can be taken, it calls `remove_all` on it. The trouble is that an flock on a directory nobody holds is always free, so any same-named directory of ours passes. That includes one extracted from a tarball or made by hand. The name and the owner are the only proof, and that is not enough to justify a recursive delete.

What is missing is a positive sign that the folder was made by this program. I want a mark file inside the folder, with a fixed text, whose lock stands in for the liveness signal. The directory lock alone cannot become that sign, because nothing distinguishes a folder whose lock was once held from one never locked. A name change, or keeping a registry elsewhere, would be fragile. A mark that is created with O_EXCL, written with exact content, and locked before the rename shows that the folder really is ours and, through its lock, whether its owner still runs. The comment on `preparedFolderPrefix` has to change to match: a real-named folder now holds the mark, and the mark's lock was taken before the rename.

For creation, I split `takeLock` so the flock-or-close step becomes a separate function that works on any fd, and add `makeMark`, which uses openat on the directory fd. I keep the directory lock as well, because earlier versions running at the same time look only at that lock. If I dropped it, an old process would delete a live new folder. Both fds must survive: a new `privateFolderMarkFd` sits beside `privateFolderLockFd`. Every failure path must close whichever of the two is open before removing the prepared folder, and I have to save errno around those closes. When a folder is replaced because someone removed ours, both old fds get closed.

For cleanup, I open the candidate with O_DIRECTORY|O_NOFOLLOW and fstat that fd for the owner, rather than relying on a separate lstat. Then `lockMarkIfOurs` opens the mark with O_NOFOLLOW|O_NONBLOCK, so that a FIFO cannot hang the scan. It requires a regular file owned by us whose size equals the mark text exactly. It preads one byte more than the text, so a longer file that raced the size check still fails, and compares the content. Only then does it try the lock. Because `remove_all` works by path, I re-lstat the name and compare st_dev/st_ino with the opened folder before deleting, so a swap between the check and the delete does not send us into another directory. The mark and folder fds are closed afterwards whatever happened.

Among the edge cases, a process killed between the mkdir and the mark lock leaves a hidden-name folder holding at most the mark. The sweep skips hidden names, so such a folder stays, which I accept. A folder made by an older version has no mark and is never cleaned by the new code. That is the price of not trusting names, and the older version's own cleanup can still handle it. A write that comes up short with errno 0 reports EIO.

Tests should cover several cases. A "vornsled-abcdef" directory with arbitrary contents and no mark survives the sweep, and so does one whose mark has the wrong text, extra bytes, or is a symlink. A folder with the correct mark and a free lock is removed. A live folder from `privateTemporaryDirectory`, seen from a second process, is kept, and its directory lock is also held, so older versions see it as busy.